When an operator sends the gateway a command over MQTT and no black box takes it, for example a malformed or refused NCMD, the node answers nothing visible on Sparkplug. The operator cannot tell whether the command arrived or why it was refused. The node should report its answer to the last such command as a metric. That answer should also be in every node birth, so a host that connects later or after a rebirth still sees it.

Today `EncodeNodeBirth(bdSeq, timestamp)` writes only "bdSeq" (UInt64) and "Node Control/Rebirth" (Boolean false), with seq 0. The publisher passes DCMD text to a `DeviceCommand` callback on its own thread, and nothing answers back. I plan to give the NBIRTH a third metric, "Node Control/Last Command", holding the node's last answer as text. The encoder then takes that text as a parameter, and the publisher keeps it behind a mutex, because `AnswerCommand` can be called from any thread, including the new commands thread. Putting the answer in the birth matters: an NDATA alone is lost on a host that subscribes late or asks for a rebirth.

The signature change breaks every caller of `EncodeNodeBirth`, so the publisher's birth path needs updating, and there may be other callers that still need checking. Before any command, the value is probably an empty string. The NDEATH stays as it is, with "bdSeq" alone and no seq. The unit test should pin three things: the metric count is now 3, the first two metrics keep their order and types, and metric 2 is named "Node Control/Last Command" and carries the exact string that was passed in.